A desk record names its file and says whether that desk may still be running with one and the same process id. In tests, a helper process works for the desk of its parent, so the file must keep the parent's id while the liveness check must follow the helper. Today the two cannot differ, so such a desk can be judged wrongly. Records need to carry the running process separately from the id that names the file. The same-computer test should also rest on one agreed host identity.

Today `Desk` holds a single `pid`. It names the desk's file, it is written into the tab-separated line in `line()`, and `mayRun()` uses it: on the same computer a desk may run if its pid equals `current().pid` or `disk::processRunning(pid)` says so. `sameComputer()` compares host names case-insensitively. A helper that writes on behalf of its parent's desk has only two choices: keep the parent's pid and be judged by the parent's life, or use its own and get a different file name.

I am adding a separate `process` field. `current()` sets both `pid` and `process` to `applicationPid()`. `line()` appends `process`, falling back to `pid` when `process` is zero. `mayRun()` uses the same fallback and compares it with `current().process`. `fromLine()` now requires exactly 7 fields and a parseable seventh one. Lines in the old 6-field form are rejected, so I still need to check whether such files can outlive an upgrade. Rather than keep a separate case-insensitive compare, `sameComputer()` now compares `hostId()`. I need to confirm that `hostId()` gives the same answer for host names that differ only in case.

Tests should pin down several things. A line round-trips with `process` different from `pid`. A 6-field line and a non-numeric seventh field are both refused. `mayRun()` follows `process`, not `pid`. The existing watcher test now removes a leftover `velmora.lck` before another desk writes, because that lock is held by no desk. Separately, the main window title gains the desk's shown name.